A connection today always waits a fixed 15 seconds to open, and the code that reconnects or settles a chunk in doubt cannot ask whether libpq saw a connection break or which server backend it is using. Callers need to choose the connect timeout, and they need both facts, so they can recover cleanly.

Right now Connection::open builds a static table of fixed libpq options, and connect_timeout is hard-coded to "15" there. To let a caller pass its own timeout, that table can no longer be static. I keep the number in a local QByteArray that stays alive until the connect call runs, and point the entry at its data. libpq treats a timeout of 1 as 2, so I clamp the value to at least 2 and say so in the header. The default stays 15, so existing callers behave as before.

The reconnect and settle paths also need two small facts about a connection. isBroken is true when there is no handle or when PQstatus is not CONNECTION_OK. backendPid wraps PQbackendPID and returns 0 when the connection is closed, which lets a caller find its own backend on the server. I add these as members instead of making callers use handle() with raw libpq calls, because that keeps the null check in one place. Tests should check that a closed connection reports broken with pid 0, and that a short timeout against an unreachable host gives up within about that time.